The library reads Profile.ini only from beside the host's executable. An installed program, for example one in /usr/bin, has no profile there, so it always runs on the built-in defaults. The profile should also be found in the user's configuration folder and in a system-wide location. Users and the log should be able to tell which file was read, or that none was found.

Today DefaultProfilePath returns the executable's folder plus "/Profile.ini", and Read passes that path to ReadFrom. ZtRobotMovementInit uses the same path. A packaged install keeps its settings elsewhere, so nothing is found there and the defaults are used without any sign of it. I keep DefaultProfilePath as the first choice, so a profile beside the program still wins. After it, I add the user's folder ($XDG_CONFIG_HOME or ~/.config, or the roaming application data on Windows) plus ZentorRobot/Profile.ini. Last comes /etc/ztrobot/Profile.ini, on non-Windows only. ProfileSearchPaths lists these and FindProfile returns the first one that is a file. When none is a file, FindProfile falls back to DefaultProfilePath, so ReadFrom still yields the defaults as it does today. If the user's folder cannot be resolved, that entry is skipped.

ReadFrom records FileFound, so a missing file is not reported as if it had been read. Init and Read both switch to FindProfile. The startup log and a getter for the profile path can then report the file actually used, or say that none was found. A test should check the search order under a temporary XDG_CONFIG_HOME and restore the variable afterwards. It should also confirm that a profile beside the program beats the user's. It is skipped on Windows, where that folder does not come from a variable.